The benchmark summary prints a "2 threads' throughput over 1 thread" line even when the thread benchmarks were filtered out or did not run, showing meaningless values like inf, nan or 0 instead of being left out. The "2 pages at once" line has a similar gap when only part of its runs exist. Each comparison line should appear only when the 1- and 2-thread results exist for both libldap and our client, and be silently omitted otherwise. This matters because people run filtered subsets of benchmarks and should not read garbage ratios next to a target.

Right now the summary computes the thread ratios up front with m_median["BM_Threads_Ldap/1"] and friends, and only afterwards checks m_median.count on the "/2" names. Because operator[] on a map inserts a zero-valued entry for a missing key, that lookup creates the very "/2" keys the later check tests for, so the check always passes. When the thread benchmarks were skipped, the line still prints, dividing zero by zero or something by zero. The "together" block checks the "/2" names before indexing, but still reads the "/1" medians through operator[], so a missing "/1" quietly becomes 0 and inserts a stray key. Neither block checks "/1" at all.

The fix is to stop indexing the map for anything that might be absent. I'll write one small local lambda, taking a label and the libldap and our benchmark base names, that looks up name+"/1" and name+"/2" with find and yields the ratio one/two*2 as a std::optional<double>, empty when either is missing. The line prints only when both clients' gains are present. That covers both comparisons with one rule and replaces two hand-written blocks that had already drifted apart in their checks. I could reorder the existing code to check count before indexing, but find is a single lookup per key and can never insert, which is the property I actually need, and keeping two copies invites the same drift again. This needs the optional header.

The printed format, the labels and the "target: at least libldap's" wording stay the same, and the ratio keeps the same meaning: two pages in the time of one gives 2x. A side benefit is that the map is no longer mutated by printing, so later code such as the "gains" lambda, which tests count on other keys, sees only real results. A "/2" median of zero would still divide by zero, but medians of timings should not be zero, so I am not guarding for it.

A test should run the summary with the thread and together benchmarks absent, then with only one client's results, then with only "/2" present, and check that no line is printed in any of these cases. It should also check that with all four medians present the ratios come out as before.